The plot's object kinds are a closed, hard-coded set. The master manager knows each manager by a fixed field, and adding a kind means editing it in several places. Kinds should be registered descriptions, so other libraries can add their own. Code that looks objects up by kind, such as the axis finder used by axis linking, should keep working when handed such a kind.

The axis finder that PlotAxisFinder returns takes a TkPlotObjectKind enum value. It picks the manager by hand: for XAxis it casts Master.XAxisManager() to TkPlotObjectManagerCustom, otherwise Master.YAxisManager(). The master manager is being reworked. It builds one TkPlotKindManager per registered kind and drops the per-kind fields, and KindManager now takes a const TkPlotKind&. So the typed axis getters probably go away, and this finder has to go through the generic lookup instead.

I'll make the lambda take a const TkPlotKind& and ask Master.KindManager(Kind) for a const TkPlotKindManager*. That removes the cast and the two-way branch. It also means a kind other than X or Y still finds its manager rather than landing on the Y axes. I keep the Kind == TkPlotObjectKind::XAxis comparison for choosing the link slot. That needs an equality check between TkPlotKind and the old constant, which I should confirm exists. I also need to check that FindByName is callable through a const pointer. When no manager is registered the finder still returns nullptr. A test should look up X and Y axes by name, including a name that does not exist.